The table view code builds its sizes and points with constructor-call syntax, while the geometry types are moving to brace initialization across the UI code. Update the table view and cell layout to use the same form, so the code keeps building and layout behaves exactly as before.

In TableViewCell::layoutSubviews, the Value1 case measures the detail label with a Size built from width and the content height. TableView::reloadData sets the content size from width and the accumulated y, and pulls the content offset back to maximumOffset().y when it overshoots. All three build Size or Point with parentheses. The scroll view and picker view code is switching to braces at the same time, which suggests Size and Point are becoming plain aggregates. If so, the parenthesized form would probably stop compiling under the language level in use. Rect calls such as Rect(x, 0, width, c.height()) stay as they are, since Rect probably keeps its own constructor. I should confirm that in the header rather than assume it.

Braces bring two things to check. First, the member order must be width then height, and x then y, matching the order the old calls used. Second, brace initialization rejects narrowing conversions, so every argument needs to already be a double. width, c.height(), y and the contentOffset/maximumOffset fields look like doubles, but I'll let the compiler confirm that. Behaviour should not change. A test should pin down two things: the detail label width in a Value1 cell is capped at the available width, and reloadData clamps the vertical offset when the content shrinks below the current offset.